When a DWG, DXF or DWF drawing is opened with "Open With", the dialog lists first the programs that declare the file's type. Image viewers often claim image types, DWG among them, so they end up at the top as "recommended", and one of them is preselected. It shows nothing useful. CAD programs that don't declare the exact type are buried among the other programs. For drawings, programs that can actually read them should come first, under their own heading, and the dialog should never propose an image viewer. Other file types should behave as before.

Right now the constructor of TOpenWithDialog adds a "推荐的程序" heading if forType is not empty and lists every app in forType under it. It then builds a "其他程序" group from others, skipping entries already in forType and those with noDisplay or terminal set, and sorts that group by name. The loop at the end selects the first row that carries kAppIndexRole. For a .dwg this means any image viewer that registers image/vnd.dwg lands under recommended and usually gets preselected. An Engineering-category CAD tool that lacks the exact MIME entry only appears, sorted, among the rest.

The classification belongs in DesktopApps, not in the dialog. That class now parses Categories and gains IsCadCapable and IsImageViewer, and DefaultFor uses the same predicates, so the dialog and the default-app choice agree. In the dialog I decide whether the file is a drawing with IsDwgFile, IsDxfFile and IsDwfFile from CADFunctions.h, keyed on the path. I then split forType three ways. CAD-capable apps go into a "CAD 程序" group. Image viewers go to the others group, but only when the file is a drawing. Everything else stays recommended. I could just reorder forType. But the user would still be offered the viewer at the top, and CAD programs that the MIME lookup misses would never surface. So for drawings I also scan others, sorted by name, for CAD-capable entries that are visible and not terminal, and add them to the CAD group unless they are already there.

Building the "rest" group changes too. It draws from forType plus others, because a demoted image viewer comes from forType and must not vanish. It skips anything already added to the list through apps_, and uses DesktopApps::Find to avoid duplicates within itself. Then it is sorted through a shared byName helper. One edge case needs care: an image viewer in forType with noDisplay set is now dropped entirely, not shown. That is probably acceptable, because hidden entries were never offered among the others either. For non-drawings, cad stays empty and recommended equals forType, so the headings and order match the old behaviour.

Preselection must not choose an app from the others group for a drawing. I count the proposable entries, cad plus recommended for a drawing and all of apps_ otherwise. The selection loop only runs when that count is positive. If a drawing has no CAD or neutral app, nothing is selected, and Chosen presumably returns an empty app, which matches DefaultFor returning nothing. When something is proposable, the first app row belongs to the CAD or recommended group, because those come before the others.

Tests: the existing open-with test should now find "CAD 程序" as the first heading, with DWG (dwgviewer.desktop) as the chosen app. A new case should install an image viewer that claims image/vnd.dwg and a CAD app that only has the Engineering category. It should check that the CAD app is listed and chosen first, that the viewer appears under "其他程序", and that when only the viewer exists nothing is preselected.